After a failed frame submission that did not lose the device (out of memory, say), the Vulkan backend reports the frame as skipped but leaves that frame slot broken. When the slot comes round again, the render waits on its fence with no time limit and can hang the program for good. A frame that never finishes likewise hangs instead of being reported. A failed submit should cost one frame and leave rendering working. A frame that does not finish within a generous limit should count as a lost device. The backend should also report which frames it actually presented.

Today `render` waits on the slot's fence with `UINT64_MAX`. It records the submit and calls `vkQueueSubmit` with `fr.fence`. If the submit fails and `device_lost` is not set, it returns 1 and nothing else happens. By then the fence has been reset for this frame, and a failed submit means nothing will ever signal it. The next time `s.frame_index` lands on this slot, the wait never returns. In a windowed run there is a second problem: the acquire already signalled `fr.acquired`, and no submitted batch waits on it. Handing that semaphore to the next acquire while it is still signalled is invalid, so it cannot simply be reused.

The code suggests two fixes. One is to submit an empty batch that waits on the semaphore and signals the fence. But a submit has just failed, likely for the same reason, so leaning on another submit is fragile. The simpler fix is to rebuild the slot's sync objects. I'll write `renew_frame_sync`. It first calls `vkDeviceWaitIdle`, so that nothing still pending refers to the old fence or semaphore. It then destroys the fence and makes a new one with `VK_FENCE_CREATE_SIGNALED_BIT`, so the next wait passes at once. Only when not `s.offscreen` does it also remake `fr.acquired`, since offscreen rendering has no acquire. If either creation fails, the slot cannot be used again, so it sets `device_lost` and the render returns 2. If the device was already marked lost by the failed submit, I return 2 before trying any of this.

For a frame that hangs, I'll replace the infinite wait with a timeout held in `Vk_State`. I'll name it `fence_timeout_ns` and default it to 10 seconds, which is far beyond any real frame; tests can change it. A `VK_TIMEOUT` result logs an error giving the limit in milliseconds, sets `device_lost`, and returns 2. Any other non-success result keeps its existing path. Because `render` checks `device_lost` first, the loss is permanent: later renders return 2 without starting a wait. Other entry points presumably refuse work once the device is lost, and texture creation should be checked for this.

Separately, `backend_render_slot` should increment `b.presented` when the result is 0. The renderer probably uses that count to tell whether the last frame was really shown, so it can skip redrawing an unchanged list. A skipped frame must not look presented.

Tests can swap entries in `s.fd` for stubs. To cover the submit path, replace `vkQueueSubmit` with one returning `VK_ERROR_OUT_OF_DEVICE_MEMORY`. Expect result 1 and the logged "submitting a frame failed" message. Then render several frames with distinct clear colours, enough that both slots wait on their fences, and check each pixel. A long timeout set in the test stops a regression from hanging the suite. For the timeout path, stub `vkWaitForFences` to return `VK_TIMEOUT`. Expect result 2 and the "did not finish" log. A further render should still give 2, and texture creation should return 0.